Building the project with GCC 12 at -O3 produces a -Wrestrict warning in the plain-text writer for info trees. The warning comes from how list items are named. The build should be warning-free at -O3, and the text output must stay exactly as it is now.

Today `text` builds a `name` string for each child before writing the line. For a list it uses `"[" + std::to_string(index++) + "]"`, and otherwise `printableText(child.key)`. It then writes indent, name, and either ": value" or ":" followed by the recursed children. GCC 12 at -O3 misreads the `"[" + std::string` concatenation as an overlapping copy and raises -Wrestrict. That is a false positive, but it still breaks a clean build. The same pattern of a literal plus a temporary string shows up elsewhere in the project, and those places probably need the same kind of fix.

The string is only ever written to `out`, so I'll drop it and stream the indent, then either `'['`, the index and `']'`, or the printable key. That is simpler than rebuilding the string with `assign`/`append`, and it avoids a temporary. The index still goes up only for list children. A test should check that nested list and map output matches the old text exactly: "[1]:", "[2]: value", and keys passed through `printableText`.